The test helper that gathers a game's log lines always ends each line with "|". The CLI test needs them newline-ended to match the program's output, so today it rewrites every "|" by hand. That also mangles any log line that itself contains "|". The helper should let the caller choose the line ending.

Today `Game::log(from)` walks `s.log` from index `from`, converts each line with `cp1251::toUtf8`, and appends "|" after each one. Tests that compare against the CLI's stdout then copy the string and run `std::replace` to turn '|' into '\n'. That is clumsy. It also has a real flaw: a '|' inside a log message would become a newline and could hide a mismatch. Rather than add a second helper or change the default, I am adding a terminator parameter `end` with the default "|". Existing callers keep their output unchanged, and the CLI test asks for "\n" directly.

Taking the terminator as a `const char*` keeps the concatenation simple, and every line, including the last, still ends with the terminator. After this, the CLI test in `replaceLeavesTheFolderAsTheWindowsButtonsDo` compares `r.out` with `byWindow.log(logged, "\n")`. Probably no other caller needs to change, but I'll grep for `log(` to be sure. That comparison is the test for the new parameter.